The high-score summary window does not work well with a screen reader or the keyboard. Its score displays and record-holder panels have no spoken names. Status messages from the score service change silently. The "Name:" label gives no shortcut to its box. Tab and the window's first focus do not follow the on-screen order. Separately, when the score file turns out damaged, the game throws away the whole record, so one bad number wipes every best, world high, holder and the player's name. Only the damaged values should be lost, and the message should say which ones.

Right now every status update in SummaryWindow is a bare m_status->setCaption call, scattered through load, onTransferStateChanged, applyReply and onReplayTransferStateChanged. Nothing tells assistive technology that the text changed, so a blind player hears nothing while the exchange runs or fails. I want one place that sets the caption and, when the text is not empty, raises an announcement through the helper in ui/accessibility.h. That way the message is spoken wherever focus sits. Clearing the status, as load and ResponseReceived do, should stay silent, because announcing an empty string is only noise. Funnelling every call through showStatus also keeps later messages from slipping past the announcement.

The displays and holder panels are built in loops by board size, so their only identity is an object name. A screen reader needs a name that reads as row and column, like "Your high ZQ, 5 x 5". I add those after the holders exist, using bestDisplay, worldHighDisplay and holderPanel so the sizes come from MinBoardSize to MaxBoardSize rather than from a hard-coded count. The status panel gets a description and the wait bar gets a name, because an unlabelled progress bar is read as just a percentage.

For the keyboard, the current comment claims creation order gives the tab order. Creation order ends with the name box, though, and the buttons sit beside it on screen. I set the bottom row explicitly, from name box to Web Page to Update to Exit, and put initial focus on Update, since updating is what a player opens this window to do. Making the "Name:" label the buddy of m_nameEdit gives the box a spoken label, and a mnemonic too if the caption carries one. I drop the stale tab-order comment.

The damaged-file path is the other half. loadRecord keeps a copy of the bytes, then replaces the record with a default ScoreRecord and says the game goes on fresh. The checks in recordDamage already know exactly which value is bad. So the score-file code should walk the same checks and reset only the failing fields, returning their readable names. I keep one walker for both uses so the report and the reset cannot drift apart. In loadRecord I join those names as "a, b and c" and say the game reset them and kept every other value.

One edge to confirm: I take the last entry off the reset list. That assumes the reset list is never empty whenever damage was reported. This holds if every reason in the damage text comes from the value checks. I still need to look at how the damage reason is built for cases such as a short file, where no single value may be to blame. A single reset name should read without "and", and that join handles it.

Tests should pin down several things. A damaged file with one negative best keeps the other bests, world highs, holders and name. The message names exactly the reset values, which fits the new reset column in the file tests. The damaged-file message still opens over its owner window. On the window itself, tests should check the accessible names for each size, the tab chain, that Update has focus on opening, and that a non-empty status is announced while an empty one is not.